PES files for multi-position hoops, such as the 130 × 300 mm hoop, store one PEC section for each hoop position. Today the translator probably reads only the first section, so the other positions' colours and stitches are lost and the design comes out too small. All positions should be read, with their threads in order and each section offset by the hoop's change of position (60 mm per step on that hoop). Files with the .pe2 extension, which hold a single PEC section, should also be accepted and read exactly like .pec files.

The reader probably takes a PES header, follows the PEC offset at byte 8 to a single PEC section, and decodes only that section. For a multi-position hoop, the header carries a position count (2 in my test) and the hoop size (130 by 300 in the test header). The sections follow one another, and each section's byte 36 holds its hoop position. Reading only the first drops the second position's threads and stitches. I want to loop over the sections. After each one I skip its thumbnails, one 228-byte block per thread plus one for the design, and then a gap before the next section starts. The offset of each section must follow from its position index and the 60 mm step, not from where its stitches happen to end. The colour table has to grow across sections too, not restart.

I could merge all the positions in some later pass. Still, placing each section by its position at decode time keeps the stitch stream in one coordinate frame, and it keeps the bounds right for choosing a hoop. Edge cases I need to handle are a position count of zero or one, which should behave as now, and sections whose position index is out of order. How the gap before the next section is measured still needs a look against real files.

For .pe2 I think adding the extension to the format dispatch and sending it down the existing .pec path is enough. A check should compare records, hoop and threads with a .pec run on the same bytes. The multi-position test should pin down the hoop code 11, threads 5 then 7, a colour count of 2, two stitches, a width of 10, and a height of 600. The height comes from the first position lying 60 mm above the second.